The helper that turns a tracker client failure into an MCP tool error has a name that says where the error comes from, not what the helper does. Rename it so the name states the conversion from API error to tool error. This makes the call sites in the result-wrapping helpers read clearly. Behavior stays exactly the same.

Right now `tracker_failure` takes an `api::ApiError` and returns `McpError::internal(e.display())`. As the comment above it says, every tracker failure, argument checks included, reaches the client as -32603 with the display text. `answer` and `acknowledge` both call it when the `Expected` holds an error. The name "tracker_failure" reads like a noun or a predicate. It does not tell a reader at the call site that this maps one error domain into another. A name like `api_error_to_tool_error` says both the source type and the target, and it matches the `ToolOutcome` that these helpers produce.

This is a pure rename. The body, the comment and the -32603 mapping stay as they are. The function sits in an anonymous namespace, so only this translation unit can refer to it, and the two call sites here are the ones I know of. I'll still search the file for any other use before building. Existing tests on error responses should pass unchanged. A rename doesn't call for a new test, beyond confirming that a failing API call still yields an internal error carrying the display text.